The platform layer reports failures in two shapes. The path helpers (opening a folder or item without following links, splitting a path into folder and name) return a bare errno, and each caller turns it into text itself. Reading files uses its own refusal struct with a boolean flag. I want one error shape across this layer that says what kind of failure it was and already carries its message, so callers stop converting numbers. Every message users see today must stay exactly as it is, including move refusals and removal failures.

Today `open_folder_without_links`, `open_item_without_links` and `item_place` return `std::expected<…, int>`, and so does `fresh_name` in this file. Each call site turns the number into text: `rename_by_handle` passes it to `move_refused(int)`, which wraps `system_error_text` in "Move refused by the system: {}". `delete_by_handle` and `finish_interrupted_removal` pass it to a local `failed`. The file-reading code keeps a separate `FileRefusal` with a `refused` bool. That gives two shapes for one idea, and every caller repeats the number-to-text step.

The plan is to make those helpers return the shared error type, a failure kind plus its text, built from errno by a new helper that pairs the system kind with `system_error_text`. `item_place` reports an invalid path as that same system failure for EINVAL, so its text stays the same. In this file `fresh_name` does the same for a failed `getrandom`. Callers then read `.error().text` and no longer handle the errno.

For `rename_by_handle` I could try to get an errno back out of the error and keep one `move_refused(int)`. That would put the number back into a type built to carry text, and it would not work for a failure that is not a system call. Instead I give `move_refused` a `std::string_view` form that does the formatting, and the `int` form calls it. The int form is still needed because `rename_by_handle` also refuses with EBADF and with `errno` from `fstat`. The `refused` lambda becomes generic so it takes either a number or the text. In `delete_by_handle` and `finish_interrupted_removal` I return the error's text directly instead of going through `failed`. In `finish_interrupted_removal`, `failed` is plain `system_error_text`, so the output is the same. I still need to check that the `failed` in `delete_by_handle` adds no prefix; if it does, returning the bare text would change that message.

Other code needs updating too. Every other caller of the three path helpers has to move from an int to `.error().text` or the kind. Every user of `FileRefusal::refused` has to switch to the failure kind, because the reading header replaces that struct with an alias of the shared type. I should search the project for each of these names rather than trust the compiler to find every one. A caller that puts the error into a generic formatter would be easy to miss.

Tests should pin the texts down. A rename to a destination with no file name should still give "Move refused by the system:" followed by the EINVAL text and its os error number. A rename into a missing folder should give the ENOENT text with the same prefix. Finishing an interrupted removal under a missing folder should give the bare system text. A `getrandom` failure is hard to trigger, so that path probably only gets a review.